The candidate checker skips end-before-start or odd-month rows in the 社会职务 (social positions) tab. It only flags them on tabs whose content the printed documents show. A bad 结束年月 there passes the whole-candidate check unnoticed. The checker should report such rows on every list tab, so data errors surface whether or not that tab is printed.

The entry-checks test walks the four list tabs, 主要学历, 主要经历, 主要兼职 and 社会职务. For each it saves a row whose end comes before its start and expects a warning ending in "是否仍保留这样填写？". It then asks editor->checkCandidate() whether a Finding names that table with column 结束年月. Today each tab carries a `printed` flag, and the test expects a report only where it is true. 社会职务 is false, which encodes the checker's current behaviour: it probably limits its date checks to tables the documents print. That is the gap. The save-time warning already fires on all four tabs, but the overall check stays silent on one of them.

I want the checker to cover every list table's 结束年月 the same way, so the restriction in checks has to go. That probably means dropping whatever list of "printed" tables it filters by, which still needs a look. The test then loses the `printed` field and simply expects `reported` to be true for all four tabs, 社会职务 included. The rest of the loop, including retyping a valid end and rechecking, stays as it is.